Scaling the changed rectangles of every frame on the CPU still costs time at full-screen sizes. On X11 the frames should be scaled by the X server from a frame it shares with us. Where the server cannot do that, or where it is not wanted, they should still be scaled here. Either way the window has to show exactly the same pixels, so the two paths can be swapped freely. The direct-present tests should cover both paths. The expected-image helpers across the test suites should predict pixels the way the X server picks them, not by our own floating-point centre rule.

Today the direct-present tests build a single SaverWindow, show it full-screen, and check that the window carries the pattern frame scaled with bars. The pixels are compared against scaledByCentres. That helper computes each source column and row as (offset + 0.5) * frameSize / targetSize, truncated to an int. This matches what FrameScaler does when we scale here. It is only a sampling rule we picked ourselves, though. Once the X server does the scaling through Render, it samples with its own fixed-point transform. At some pixel centres its choice will probably differ from our double arithmetic by one source pixel, so an exact compare would fail.

The expectation therefore has to come from one rule that both paths obey. I put that rule in a shared helper, nearestSource(destination offset, destination length, source length), in draw_NearestRule.h. The scaled-here path has to agree with it as well: the FrameScaler test is renamed to say it matches the pixel "as the server finds it". So scaledByCentres becomes a simple loop that calls nearestSource for column and row. The SaverWindow test and the FrameScaler test get the same treatment. That keeps one definition of correct instead of three copies of an inline formula that could drift apart.

For the window, SaverWindow gains serverScales() and setServerScaling(bool). Server scaling stays the default, and the setting takes effect with the next frame shown. The presenter is built either through createScaling or through the old create path. I make DirectPresentTest a TestWithParam<bool> and call setServerScaling(GetParam()) in SetUp, before show. Otherwise the first showFrame could build the presenter before the choice is made.

Each test that checks presentsDirectly also asserts that serverScales() equals the parameter. The full-screen patching test and the expose test both get this check. Without it, a machine whose server lacks Render would quietly fall back to scaling here. Both instances would then test the same thing and still pass, and the assert catches that. The expose test matters for the server path in particular. After unmap and map, the server-scaled picture has to be painted again from the shared frame pixmap, because the window keeps no pixels. The forgotten-frame test and the moving-sprites test carry over unchanged apart from becoming TEST_P. The sprite test is the one most likely to catch an off-by-one at the edges of a scaled rectangle. Under server scaling, a rectangle's edge pixels sample the source through the transform, not from a cropped copy, so this test matters there.

I instantiate the suite with testing::Bool() and a name generator. That gives readable names, ServerScales and ScaledHere, instead of /0 and /1, so a failure report says which path broke. The frameTarget expectation of 240, 0, 1440, 1080 for 1024 x 768 on 1920 x 1080 stays the same for both. The letterboxing is computed by the window, not by whichever side scales.

One thing still needs a look. The ScaledHere instance only means something if setServerScaling(false) truly makes the presenter go the create route, with presentsDirectly() still true. The first test asserts both, so a wrong fallback to the backing store would show up as a failure there rather than go unnoticed.